In the missed reminders dialog, the dialog should close only when the user clicks "Dismiss All". Today, closing is tied to the whole button box rather than to that button. Dismissing just the selected reminders should leave the dialog open so the remaining ones can still be handled.

Right now "Dismiss All" is added to the button box with QDialogButtonBox::AcceptRole, and the dialog's accept() is connected to the box's accepted signal. That signal fires for any button in the box whose role counts as accepting, not only for "Dismiss All". The dismiss button, which is wired to DismissSelected, is created just above, and I still need to check which role it gets. If it is also accepting, a click on it would run DismissSelected and then close the dialog, which defeats a per-selection action. Role-based wiring like this is fragile in any case.

I'll give "Dismiss All" QDialogButtonBox::ActionRole and connect its own clicked signal straight to accept(). That way only that button closes the dialog, whatever the other buttons' roles are. It stays the default button via setDefault(true), and I expect Enter to still trigger it, but that needs checking. ActionRole may also change where the box places the button, so the layout is worth a look. I also need to confirm that nothing else relies on the box's accepted signal. A test should click dismissButton and assert the dialog stays visible, then click dismissAllButton and assert it closes with an accepted result.